Building the outcome-text test with GCC older than 14 produces -Wmissing-field-initializers warnings, because some rows' designated initializers leave members at their defaults. The test currently hides this with a local pragma. The tests should build clean on those compilers without suppressing the warning.

Right now the table-driven test EachOutcomeHasItsExitStatusReasonAdviceAndJsonFields builds its rows with designated initializers. Each row leaves out the members whose default is what it means. GCC before 14 warns about some of those omitted members. The test file therefore wraps the whole test in a diagnostic push/ignore/pop for -Wmissing-field-initializers. That hides the warning for every member, including one a row forgets by mistake. My understanding is that older GCC does not warn about an omitted member when that member has a default member initializer. Members such as ReplyResult::lateBy, ReplyEvidence::lateBy, Outcome::status and PortInfo::boardMode are declared with no initializer at all, so they are the likely triggers.

I give each of these members an empty-brace initializer. That does not change their values: the optionals are still empty and the string is still empty. With that in place I can delete the pragma block from the test. It would also be worth checking the other aggregates that go into designated initializers for the same bare-member pattern. The real check is that the test file compiles with the warning enabled and no suppression on a pre-14 GCC, and that the rows still give the same exit statuses and text.